After an organize run or an undo that leaves some files out, the status line offers details but shows no warning. Partial success should be flagged with its own warning symbol. Focus should also come back properly after a run. Today the status line's height and its text wrapping are tied to a cancel button that may not even be showing.

Right now the action area keeps a pointer to the command that had focus when a run began. A run turns off its own commands, though, and Qt then passes focus along the chain until it reaches "Tidy Automatically", where the next Space would flip that switch on. The problem spans the whole window, so ContentView should track where focus was taken from and give it back. That lets me drop m_focusBeforeRun from ActionArea.

For the status line I'm adding a warning symbol, a triangle, next to the info and error symbols, and exposing it through warningSymbol() so tests can tell "warning" apart from "error". The cancel button's retain-size-when-hidden policy also holds back width the text could use. A minimum height taken from the button's size hint keeps the line from jumping, and an inset centres the first line of text and the symbol within that height. Tests should show "warning" after a partial run, and show focus landing back on the original control.